Printing only ever sets up the printer for the cover: one A4 portrait page. A project can also carry a disc label, and a printable disc needs its own square page instead of A4. Printing, previewing and the fit warning should follow the sheet that is actually being printed. That way a disc label comes out on the right paper and is checked against that paper rather than against A4.

Today PrintSetup::prepare takes only the printer and a document name and always puts the printer on A4 portrait with no margins. PrintSetup::fitWarning likewise judges fit as if the printed sheet were the cover. The print commands now print whichever sheet is chosen, the cover or the disc label, and each sheet carries a SheetLayout with its own paper width and height. So PrintSetup has to learn which layout it is preparing for. I'll pass a const SheetLayout & to both prepare and fitWarning, defaulting to kJewelCase. That way existing callers that only ever print the cover keep behaving as before, and the print commands can pass sheet().layout().

The choice of paper belongs in one place, so I'll add paperOf(layout), which returns a QPageSize. When the layout's paper matches kPaperWidth × kPaperHeight it should be the standard A4 size, so drivers recognise it by name. Otherwise it should be an exact custom size converted from tenths of a millimetre to millimetres. The command-line side builds its page layout the same way, and both should agree. A test should pin down that the jewel case yields A4 and that a printable disc yields an exact custom square. It should also check that fitWarning reports no problem when the paper matches the layout. I still need to check keepCoverPage, since it probably assumes A4 too.